The bolt length calculator's text report can only be read in Japanese. Every caption, the kind's title, the messages, and the explanations of the minimum and maximum length are fixed Japanese strings. Users who asked for English get English help but a Japanese result. The text report should follow the language the user asks for, and the JSON output should stay the same in every language. Values must still line up in one column whatever the captions' length. The Japanese report must look as it does today, because people and scripts read it.

Today `JointText` writes each line through `Lines::Add`. Every caption of the report's own is a literal written inline, all in Japanese but "L1 (mm)". Each value is padded out to a fixed column 22, and the one-argument `Add` writes a standalone line. The kind's title, `Labelboltl2` and `Labelboltl3` come straight from `calc::kFasteningKinds`. The message comes from `ShownMessage`, and the rule texts come from `MinimumRule` and `MaximumRule`, which take no language. Nothing in this path knows about a language, so an English report cannot be produced.

I'll give `JointText` a `Language` and translate at the point where each caption is written. The report's own captions become named constants marked with `BOLTLEN_TEXT("boltlen-calc/report", …)` so the extraction tool can find them. "L1 (mm)" needs no marking. The caption overload of `Add` takes the source text plus a context, defaulting to the report's context, and translates it there. The kinds' labels pass `calc::kFasteningKindsContext` instead. The standalone-line overload becomes `AddLine`, which takes text already in the report's language. That keeps it obvious which strings still need translating. A `calc::TextLookup`, either `EnglishText` or `calc::Untranslated`, is handed to the rule functions. They gain one in calc as well, so the report is not the only place translation happens. The tapped hole's own message is looked up under `calc::kTappedHoleContext`, and the other message under `kMessagesContext`.

Alignment is the subtle part. English captions can be longer than 21 columns, and then a fixed 22 leaves one blank and a ragged column. Measuring each report's own lines would move the value column depending on which lines appear. So instead `Lines` measures, at construction, every caption the report can ever have in that language: the list in `kCaptions` plus both length labels of every fastening kind. It places the value column two past the widest, but never left of 22. Any Japanese wider than today's captions would still need a look, but I expect the Japanese column to probably stay 22.

`DisplayWidth` also has to become honest. It counts every non-ASCII lead byte as two columns. That was fine for all-Japanese captions, but an English translation with something like a no-break space or a Latin-1 sign would be over-counted. I'll decode the UTF-8 code point and count two columns only inside the East Asian wide ranges: Hangul, CJK and kana, fullwidth forms, and the supplementary ideographs. Full-width characters such as ＋, （ and ・ fall inside those ranges, so Japanese widths do not change. A truncated sequence at the end is guarded by the `i + k < text.size()` check.

The kind's title in the window uses no-break spaces to keep words together inside its box. A terminal has no box, and scripts grep for a plain space, so I'll replace U+00A0 with a space on that line. The other pieces follow from this. The header gains the `Language` parameter with a note that JSON is language-independent. Callers of `JointText`, probably the single-joint and batch paths, need to pass the language. The tapped-hole rules and material names get marked texts in the "TappedHole" context, and the help's messages become placeholders filled from those constants.

Tests should pin four things. First, a Japanese report is byte-for-byte what it is now for each kind, including the cut-anchor "no size" message and the too-shallow tapped case. Second, an English report has every value starting in the same column, with that column past the widest English caption. Third, a kind title never carries a no-break space in either language. Fourth, the JSON output is identical for both languages. A small `DisplayWidth` check with mixed ASCII, kana and a fullwidth sign would make the width rules explicit.